The test helper that starts an external program in its own process group, so that killing it also ends whatever it forked, is named as if it only ever runs a mailer. Tests are going to start other FidoNet programs with it too, such as a tosser. The helper should carry a name and description that fit any such child program, so that those tests read naturally. The binkd round-trip test should keep behaving exactly as it does now.

The binkd round-trip test holds the far-side binkd in a unique_ptr to MailerProcess, started with "-s" and the far config. It runs our side as a local MailerProcess with "-p" and waits up to 60s for it. The class itself only forks a program into its own process group and routes stdout and stderr to a file. It can report whether the child is running, wait with a limit, and stop the group, which the destructor also does. Nothing in it is specific to mailers. Only its name and header comment are, and those will mislead once a tosser is launched through it.

So I am renaming the class and its files to ChildProgram. I am also widening the header comment to say it covers FidoNet programs in general, such as a mailer or a tosser. I am not touching the behaviour. I considered adding a thin tosser-specific wrapper instead, but it would duplicate the same process-group handling. In this test only the include, the member type, the make_unique call and the local object change. Any other user of the old header probably needs the same rename and still needs a look, as does the test build's source list. The existing round-trip test is enough to confirm that nothing else moved.